When a saved solution is loaded and some of its sessions cannot keep their place, the program only reports how many sessions were left out. Users can't tell which classes were affected or why. A class whose saved slot runs past the end of its day or past the end of the week also needs to be noticed. The wanted outcome is one message that names each ring that was taken off and gives its size and the reason: its group, teacher or room is gone, or it does not fit the week. Users then know what to place again.

Today `MoveOntoWeek` maps every placed session from the old week onto the new one with `SlotInWeek`. It then calls `UnplaceRing` for each placed session that has no slot in the new week, rewrites the start slots of what is still placed, and drops free texts that lost their slot. Its only report is a single integer: the placed sessions with an assignment before, minus those after. That number cannot say which rings went or how big each was, so the caller cannot build a message that names them. The loader already lists gone sessions by code, under one reason.

I will have `MoveOntoWeek` return, for each session that took its ring off, the pair of that session's index and what `UnplaceRing` returned for it. The header describes that value as the ring's classes, fillers aside. I should confirm `UnplaceRing` really returns that count and excludes fillers the way the old `assignment >= 0` tally did. The before-and-after counting then goes away. The loop that finds out-of-week sessions still has to check `Placed()` at the moment of the call. Once one member of a ring unplaces the whole ring, the later members are no longer placed and do not add a second entry. This keeps a ring from being named twice. The index gives the caller a code to show for the ring.

The second need is sessions that are placed in the file but do not fit the data's week at all. I am adding `FitsWeek`. An unplaced session always fits. Otherwise the week needs a positive number of half-hour slots per day (`hoursPerDay * 2`). The session must end within `SlotCount()`, and its offset inside the day plus its length must not pass the day's end. A length of zero or less counts as one slot, so a session with no length is still checked for its start. `SessionsOutsideWeek` counts the placed sessions that fail this check, for callers that only need the number. I considered reusing `SlotInWeek`, but that function answers a different question: where a slot lands in another week shape. It does not answer whether a session fits the week it claims. A direct bounds check is clearer.

`WeekText` moves out of the anonymous namespace and is declared in the header, because other code now needs the "5 días de 6 horas" wording too. `HalfHourBit` stays private. The caller of `MoveOntoWeek` has to change from an int to the list. The loader, which now tracks codes and a reason per gone session, builds the combined message. The struct `SolutionWeek` now comes from the school-week header, so I should check that includes still resolve.

Tests should pin down several things. A ring with one unfit member is left unplaced whole, including its occupancy. The single message lists each ring with its code and, when the ring is larger than one session, its session count. A class is named as left out in both cases: when it runs past its day (for example, starting in Monday's last half-hour with a length of 4) and when it runs past the end of the week. A ring is never reported twice.